The component and group editors need a way to tell whether the boxes hold unsaved changes, so the user can be warned before closing or switching. Today there is no way to see what "Save" would write without writing the file. There is also no way to get a group type's component file kind without changing the building state.

Right now SetCompFileKind does two things at once. It maps GrpType (100, 200, 300) to a filter, FileType, default extension and SaveAsConstruction flag, and it also sets st.FileType. A const query cannot call it, and a check for unsaved changes has to be const. So I split out CompFileKindOf(grpType), a pure lookup that returns nullopt for an unknown type. SetCompFileKind then just calls it and sets FileType only when a kind exists, which keeps its old behaviour.

For the comparison, the plain approach is to render the exact text the writer would produce and compare it with the text the file held. I expose ComponentFileText as a thin wrapper over the existing ComponentFileWriter, so the save path and the compare path cannot drift apart. GroupFileText is the same idea for groups. When the boxes cannot be stored (type above 19, more than 20 elements, a number too large), the text alone loses what was typed, so the caller should add the raw boxes to it. A test should check that the text matches what WriteComponentFile writes, and that an unknown group type leaves FileType untouched.